The render tool's ending is hard to read. After the summary, which `--quiet` suppresses, a bare brace block prints the clipping and silence warnings. That block makes it look as if the warnings were meant to sit under the quiet check and were left outside by accident. The intent needs to be plain: these warnings always appear on stderr, even with `--quiet`. Behaviour must not change. A few small layout oddities nearby should also be tidied.

Today `runRender` calls `printSummary` only when `options.quiet` is false. It then opens an unconditional brace block. Inside it prints "%lld samples clipped" when `renderer.clippedSamples()` is above zero. It also checks every channel's `renderer.peak (c)` against `kSilenceLevel` and prints the "output silent" message when all of them fall below it. Both messages go to `err`, and the function returns `RenderExit::success` either way. The block scopes nothing useful, since `silent` is used only inside it. A reader could easily take it for a remnant of a removed `if (! options.quiet)` and "fix" it by hiding the warnings. I don't want that. A clipped or silent file is not what the user meant to produce, so someone running with `--quiet` in a script still needs to hear about it.

So I'm dropping the braces and adding a short comment saying these are printed even with `--quiet`. The logic, conditions, messages and return value all stay exactly as they are. I'm also moving the `presets/RegularFile.h` include into sorted order between the plugins and tools headers. In the WAV output code, `commit` and `copyToStream` need a blank line between them. A test should run with `--quiet` on a clipping render and on a silent render. It should check that the summary is absent, that the matching warning still reaches stderr, and that the exit is still success.